When the audio engine is stuck in a processing pass, changing effect slots from the mixer (setting a track effect, setting a bus effect, or re-checking plug-ins) should not wait on it forever. It should wait only for a limited time, then report a "Timeout at <function>()" status message and still apply the change. It must also leave the engine's busy marker cleared so later work is not blocked. Without this, one hung pass can freeze the whole UI.

The slot setters on TAudioProject (SetATrackEffect, SetBusEffect, and CheckPlugIn) probably mark the engine busy and then wait for any running pass to leave AEngineInPass before they touch the slot. I still need to check whether that wait has any limit. If a pass never ends, the wait never ends either. I want one shared bounded wait helper. On timeout it posts "Timeout at SetATrackEffect()" (or SetBusEffect(), CheckPlugIn()) through the status message facility and carries on. It also always releases AEngineBusy, whichever way the wait ends. The other choice would be to give up on the edit when the wait times out. I am not doing that, because the user's change would be silently lost. A stuck pass is already a fault, so reporting it and going ahead is the better trade.

The bound has to be injectable, or the test would sit through a long real wait. So the engine fake needs a WaitBoundMs and per-slot AEngineInPass/AEngineBusy flags at kBusySlot, and that likely means a change in the mix fakes. The test forces a pass that never ends and uses a 5 ms bound. It then checks the exact message text for each of the three entry points, including a bus call with index -1. It checks that the track slot really ends up loaded, and that AEngineBusy is back to 0. At the end it clears AEngineInPass so teardown does not get stuck on the same wait.